When I tick "Do not show this again" on the upgrade notice and close it, the notice still comes back in the same session. It reappears before the scene list every time I return from a review with Back. Only the next start honours the choice. Ticking the box should keep the notice away for the rest of the current session as well as for later starts.

Today the notice option is read once, at start-up. The end-to-end trainer test even says so in its comment: after a review's Back the notice is passed again because "the option is taken once, at start-up". Each later run of the dialog thread probably decides whether to show the notice from that start-up copy, not from the current options. So ticking the box updates the stored option but not the choice made for this session. I'd rather have the dialogs consult getOptions()->ShowNotification each time they open than keep a second session flag that must be kept in step. The checkbox already writes to that option, and a single source avoids the two drifting apart. I still need to check where the start-up decision is cached and remove or replace it.

The unit test should run the dialog thread twice. In the first run it ticks CheckDisable and closes the notice, picks a scene, and checks that the outcome is Start and that ShowNotification is now false. In the second run it asserts that the first window scripted is LoadSceneWindow, not UpgradeAvailableWindow. The trainer end-to-end test changes to match. When the notice was disabled, the list returns alone after Back with no notice. When it was not disabled, the notice is still passed as before.